Changing a property goes through "before" notifications, then the store, then "after" notifications. A handler of one of those notifications can delete the object that owns the property, and so the property itself and its list. The code then keeps running on freed memory. Callers need notification to stop cleanly when that happens, and a way to learn that the property no longer exists.

Right now TCustomProp::DoBeforeChanged and DoChanged call FOwner->PropBeforeChanged or PropChanged and then FNotifyLink->PropNotify. The matching TPropList methods run OnPropBeforeChanged or OnPropChanged and then their own FNotifyLink. Those event handlers are user code. If one frees the owning object, each later step reads members of a dead property or list. Any caller that runs the before/store/after sequence by hand has the same problem, and it has no way to tell the object is gone. I'll give both TCustomProp and TPropList a TLiveTracker member. Each notification step holds a TLiveGuard and checks it before touching FNotifyLink. I'm choosing this over reference counting or deferring the deletes, because it is local and doesn't change who owns what.

I'll also add a templated ApplyChange(store) on TCustomProp. It runs DoBeforeChanged, returns false without storing if the guard died, then stores, runs DoChanged and returns whether the property is still alive. Setters that write values probably need to move onto it; those still need a look. Tests should pin down three cases. A handler in the before notification frees the object: the store is skipped and the result is false. A handler in the after notification frees it: the result is false with no use-after-free. The normal path returns true.